The machine window for engraving printed circuits has no way to go on with a job once STOP has been pressed in the middle of a contour. The only option is to restart the whole program, which re-cuts work already done and wastes time on large boards. The window also gives no live picture of the job and no sense of how far along a run is. The operator wants to see the job as it runs, with elapsed time, remaining time and percent done. After a STOP and a "Raz" reset, a "Reprendre" button should go on from the interrupted object and finish as a whole run finishes. It must refuse while the stop is still latched, and also once the work zero has been changed since the stop.

Today the machine window is a fixed 689 x 527 set of group boxes. The existing window test pins that size. StartProgram reads the file once and runs every copy as one motion command. When STOP is latched, the run just ends and nothing records where it was. So the only way back into the job is to start again from the top, and the window never shows progress or time. Because I am adding a resizable live pane beside the boxes, the window's default width grows. The size check in HasEveryControlOfItsTableWithItsCaption has to expect 689 + 420 wide and the same 527 high: the boxes first, then the pane.

The new controls go into the machine window's control table so the tests can reach them the same way as every other control. They are the live view, a fit button, the elapsed, remaining and percent labels, and the resume button. The window keeps parsed program paths for the engraving and drilling files so the view can draw them. Loading a new engraving file drops any resume point and refits the view. A resume point that belongs to another board would be meaningless.

For resume, I would rather restart from the interrupted object than from the exact stop position. The spindle and tool state at an arbitrary point inside a G01 are awkward to rebuild. Lifting, going back to the contour's own plunge, and re-cutting that contour from its start is simple and gives clean geometry. The cost is re-cutting a bit of the contour that was already done, which is harmless. Resume is refused in two cases. The first is while the stop is still latched: the error has to mention "Raz". The second is when the work zero has moved since the stop, because replaying from the old point would then cut in the wrong place. That message is "zéro pièce a changé", and it should appear both in the error prompt and on the message line. In both refused cases no step may be issued.

Edge cases include a run that finishes normally, which must leave resume disabled. Validating Z again for a new run should also leave it disabled. Once a resumed run completes, the percent label reads "100 %" and the remaining time reads "Restant : 0:00:00". The machine also ends at X 0 and Z 0, the end of the program, just like a whole run.

For the test I write a small ISO file. It lifts, moves to X5 Y5, plunges to Z-0.2, cuts to X25 Y5 then X25 Y15, lifts, and returns home to Z0. A pump hook latches STOP the first time Z is below zero and X is past 12 mm, and records the stop X. At 133.3333 steps per mm, the X steps of the resumed run should be the distance back to X 5 from the stop, plus the 20 mm side again, plus the 25 mm home. I allow a tolerance of 3 steps. The test loops twice. On the second pass it clicks zero X after Raz and expects the refusal instead of motion.

A second test, in the safe-shutdown suite, covers the same flow on the real motion thread. It stops partway into a 6 mm cut at 10 mm/s and checks that the remaining time reads one second. Then it resets and resumes, and expects 100 %, resume disabled, and the home position.